A calculator that could not take the folder's lock at start takes it at quit and holds it through the save. It writes its holder lines (pid, program name, host) into the lock file, but never adds the line saying it is saving. A later start on a system without the kernel's socket table reads the file to learn why no one answers. It then cannot tell a saving calculator from one that has hung. Whenever the quit has begun, the lock file should say "saving", however the lock came to be held.

Today hold() keeps the lock descriptor, truncates the lock file, and writes three lines into it: the pid, the program's file name and the host name. Before writing, lockFileOnlyOurs() checks that the descriptor is still the file at lockPath(folder_) and has exactly one link. If the write comes out whole, hold() records its length in told_. Later quit() appends "saving\n" with pwrite at offset told_, but only when told_ is positive and the file is still only ours.

The gap is in the lock taken at quit. The "saving" line depends on quit() running after hold() has set told_. When the lock is first taken during the quit, hold() writes only the three holder lines and nothing adds the fourth. The test for that case reads the lock file back and expects the holder named but not saving. The real trouble is that "saving" is a separate append keyed to one path through the code, not part of what the file says.

So I want one routine, tell(), that always writes the whole text. It checks the file is still ours, truncates it, and writes the holder lines plus "saving\n" when quitting_ is set. hold() calls it, and quit() calls it again where the append used to be. Writing with pwrite at offset 0 matters now. A second call follows a first write that moved the file offset, and a plain write after ftruncate would leave a hole of zeros at the front. This lets told_ go entirely, along with lockFileOnlyOurs(), whose checks move into tell(). I prefer this to adding a second "saving" append in the lock-at-quit path. That would keep two writers reasoning about offsets into the same file. A full rewrite also makes the file's content a function of state rather than of call order.

Edge cases need checking. quitting_ must already be true when quit() calls tell(), and also before the lock taken at quit reaches hold(). I need to confirm the order in quit() and in whatever path takes the lock late. A failed truncate or write still only leaves the text out, as before. A failed pwrite no longer needs bookkeeping, since the next call rewrites from scratch. A file that is no longer the lock, or has a second name, is still never written.

While in this file, I also want the connect-failure branch of call() to read as one mapping from the owner the kernel reports to the answer. Nobody maps to None, User to Busy, Other to OtherUser, and anything else to Unproven. I plan to index a small table of Answers by the NameOwner value. That only keeps the same behaviour if NameOwner has exactly Unknown, Nobody, User, Other in that order, from zero. I must check its declaration before relying on it.

The header loses told_, and the declaration of lockFileOnlyOurs() gives way to tell(), with a comment saying it writes the holder and, once quitting, that it is saving. The existing test of the lock taken at quit should now expect the holder lines followed by "saving\n". The tests that call a quitting calculator without the socket table should still see the still-saving box.